A forged or oversized cloud-sync download costs far more memory than it should. If the server answers with tens of thousands of rows in each list, most carrying ids and values no game uses, the client reads the whole answer into a document many times the body's size before the merge looks at only a small part of it. I want such a download to merge cleanly: only the catalogue's games survive, nothing forged goes back in the upload, and the screens the player visits afterwards use about as much memory as before the sync.

Today the downloaded body appears to be parsed whole into an nlohmann::json tree before the merge judges its entries. A few megabytes of JSON become a tree roughly ten times that size. The merge then walks a bounded number of stats, favourites and achievements and drops what it does not recognise, but the tree has already been built. Its freed allocations stay on the heap, and the program can later grow into them. By my measure a hostile download read this way leaves around 14 MB more resident memory than necessary.

Rejecting large bodies outright does not fit, because a sync that contains valid entries among junk should still go through. Parsing everything and trimming afterwards does not help either, since the peak allocation is the problem. I'll build the document through a SAX handler instead. It keeps the root, the snapshot, the lists and their entries, up to a member limit per container, and skips everything past that limit without building it. Containers nested deeper than the kept levels stay as empty arrays or objects rather than disappearing. That way an entry whose best_score is a list still shows up as a list, and the merge can reject it for having the wrong kind of field. Keys that arrive while a subtree is being skipped must be ignored so they don't overwrite the pending key. Binary values and parse errors fail the read, so a truncated document still counts as invalid JSON.

The edge cases in the payload are deliberate. Every fourth id maps to a real game_### id and the rest are SQL-looking strings, path-like strings and unknown ids. play_count goes past 32 bits, best_score is INT64_MAX, win_count and target are negative, and achievements carry a future unlocked_at while progress is above target. After the merge, allStats and favoriteIds should each hold exactly the 250 catalogue games. No bestScore may exceed 999999999, and no achievement may be unlocked while its progress is below its target. The PUT that follows the GET must contain none of "DROP TABLE", "passwd" or "unknown_game".

The measurement needs care to mean anything. The body is written into one buffer reserved up front. Building it as a json tree or through growing strings would leave heap behind that the code under test could reuse unseen. The heap policy that keeps freed buffers on the heap is switched on before the download, so any leftovers show up in resident size. The test server returns the body as application/octet-stream so it doesn't spend seconds compressing it. The home, favourites and achievements screens are visited once before measuring and once after the merge, one at a time as the window would show them. The difference must stay under 28 MB. Showing 250 played favourites accounts for about 10 MB, and the answer's buffers legitimately remain on the heap for reuse.

Other places have to change too. The residentMb helper currently lives privately in the game-card/grid test file. I'll move it into the shared screen fixture header, which then needs QFile and unistd.h, so both tests read the same figure. This file needs the heap-policy header, plus iostream to print a figures line giving the download size, the before and after numbers, and the size of what was sent back.

A separate unit test on readDownloadedCopy should pin down the bounded reader directly. With 20,000 entries, each list keeps exactly 4096 and the last kept ids are g4095 and f4095. A nested best_score reads as an empty array and a nested extra as an empty object. Scalar siblings like version survive. A preceding "other" list doesn't affect the count. A snapshot object with too many members keeps its first ones and drops "last", and a body cut short by one byte is still rejected.